The node type descriptor tests check, in one test, the names, chooser kinds, buttons and value lists each special node type needs. A second test checks that every field which offers a chooser or opens something carries a matching label. Both walk the same table of types, so this is split more finely than it needs to be. I want the label check folded into the first test, with that test's name saying that it also covers labels. Every label rule must stay exactly as strict as it is now, so a mislabelled field still fails the suite.

Right now the fixture has two tests that loop over every type from 0 up to kSpecialNodeTypeCount. The first counts non-zero entries and sums codes per column, then pins a few names such as types 15, 24 and 211. The second, FieldsThatOfferSomethingAreLabelled, goes through the same SpecialNodeTypeInfo entries again. It collects (type, field) pairs where a field offers something but its prompt does not say so, and it expects that list to be empty. The two tests read the same descriptors and check the same design, so keeping them apart only adds a test case.

I'll move the label check, unchanged, to the end of the first test and rename that test so its name also mentions labels. I'm not putting it in TellingTwinUndefinedAndReservedTypesReadExactly. That test pins particular rows exactly and checks that undefined and reserved types have unused prompts and zero codes. The label rule applies to every type, which fits the test that already covers the whole table. This matches the consolidation being done in the picture numbering and generated sheet tests, where smaller tests are folded into a wider one and their purpose is kept as a comment.

The logic moves as it is. The StuffDoneA and StuffDoneB prompts must read "Stuff Done Flag Part " plus the matching letter whenever the chooser kind is StuffDoneFlagA plus the field index. Types 135 and 154 are still exempt. Every field from Message1 up to, but not including, JumpTo that has a chooser other than None must have a prompt other than kUnused. A set Message button requires the Message1 prompt to read "Number of first message in dialog" when MessageKind is Dialog, and "First part of message" otherwise. A set Extra1b or Extra2b button requires that field's prompt to be used. I'll move the explanatory comment too, so a reader knows the rule applies to the types without a telling row.

Scoping needs care, because the block now sits after other code in the same function. The using-directive for nodefield now reaches further into the function, but it comes after the earlier code, so it only affects the moved block. The earlier loop's variable type is scoped to its for statement, so a second loop reusing that name is fine. The locals info, prompt and check live inside the new loop body. I still need to look at the start of the test to make sure nothing there, such as named, nonZero or sums, is redeclared, and that no nodefield name hides something the block uses. Both checks use EXPECT rather than ASSERT, so a failure in the counts doesn't stop the label check from running and reporting.

Nothing outside this file should need to change for this test. The helpers Type, Codes and kUnused stay where they are. The separate test will disappear from any filter or list that named it, so any CI filter that selects tests by name needs a look.

The test should still end with mislabelled equal to an empty vector of pairs. A failure then lists every offending type and field together instead of stopping at the first. The existing count, sum and name expectations stay where they are, so the merged test pins both the shape of the table and the wording its fields must carry.